When the log stops answering (a locked SQLite file, a frozen PostgreSQL server), one statement is given up on after its bound, but the background row-count poll and the reload after a change notice then each wait their own full bound. Behind a duplicate query these waits stack up and the window stalls far longer than any single bound. For a short while after a timeout, those background reads should fail at once with a clear message. Anything the operator asks for, such as a duplicate query or a write, should still try. Separately, closing a store whose statement ignores every cancel must not touch freed memory or a closed window.

Today every read goes through `onWorker`, which hands a job to the `LogWorker` and waits up to its bound (`ReadBoundMs` for reads). On timeout it records `WriteProblem::TimedOut` and returns, but nothing remembers that the log just failed to answer. The next `rowCount` from the poll, or the `selectAllOrdered` that a change notice triggers, queues behind the statement still stuck on the worker thread. So it also runs to its full bound. Two or three of these in a row are what freeze the window.

My plan is for the store to keep a `QDeadlineTimer`. When `onWorker` gives up on a job, it arms the timer for a short quiet period, a new `QuietAfterTimeoutMs` of 3000 ms in the header. On a successful job it clears the timer. A small helper, `quietAfterTimeout`, reports whether the quiet period is still running. If it is, the helper sets `error` to a plain sentence saying the log did not answer a moment ago, sets `problem` to `TimedOut`, and the read returns `std::nullopt` without queuing anything. I only put this guard in `rowCount` and `selectAllOrdered`, the two reads that run without the operator asking. `selectByCall` and the writes keep going through `onWorker`, because the operator expects them to be attempted. If one of them times out again, it simply re-arms the window. I choose a time window rather than a flag cleared on the next success, because the next success might never come if nothing else tries. A failure that is not a timeout leaves the timer as it is.

The second problem concerns lifetime. `Link` holds a raw `LogWorker*`, and `publishHandle` and `closeLink` call `setNativeHandle` through it from jobs on the worker thread. When the destructor's wait on the thread fails because a statement ignores every cancel, `worker.reset()` still frees the `LogWorker` while that job may run on and later call `closeLink`. That call would go through a dangling pointer. The worker side is moving its queue and handle into a shared `State` that the thread keeps alive. It offers a `HandlePublisher` function, which its header says stays valid past the worker's end. So `Link` should store that function instead of the pointer, and both call sites should use it.

In `~LogStore` I also clear `worker->onWaiting` before `close()`. The close job can exceed `waitingNoticeMs`, and the callback belongs to a window that may already be torn down by then. I still need to check whether anything else sets `onWaiting` late.

Tests should cover several cases. After one read times out against a frozen server, `rowCount` and `selectAllOrdered` should return within a small fraction of their bound, with `TimedOut` and the new message. A `selectByCall` in the same period should still be attempted. Once the quiet period passes, or after a successful call, reads should wait normally again. Finally, destroying a store while its statement ignores cancel should end cleanly, with no crash and no call to `onWaiting`.